When a loaded sound has a right channel of its own (a cam signal), that channel always plays locked to the wheel on the left, with no way to shift it. We need to move the cam against the crank while playing, either at once or over a ramp of some milliseconds. That is how cam timing changes get simulated for the receiving controller.

Today the audio callback hands the resampler the sound, `rate`, `exactRate` and the output buffer, and nothing else. The right channel can only come out at a fixed relation to the left. The resampler is gaining a Render overload that takes a packed cam phase as an atomic word and reads it before every frame. So all SoundOutput needs is to own such a word, pass it into that overload, and offer a setter on the main thread. The other option is to take the device lock and poke resampler state directly, the way SetRate ends with a Rewrite. I'd rather not: one relaxed atomic store matches how `exactRate` is handled. It also keeps the callback lock-free toward the main thread, and the packed ramp lets the resampler spread the move over frames.

There is one edge case. The same phase and ramp given twice must still start a fresh ramp. For that I keep a `camSerial` counter that I bump on every call and pack into the high bits. It is only touched from the setter, so a plain uint16_t that wraps is fine. The value 0 means phase 0 at once, which is the right default. The phase should survive Load, so Load and Unload must not reset it. A test should check that a ramp set twice restarts, that phase 0 renders exactly like the old path, and that the phase holds across Load.